The settings screen has no way to pick a visual theme. Users want to choose between a classic, a dark and a high-contrast look. The settings page needs a themes row below the sound row, with a picture for each choice and a chosen state for each, so the pick is visible.

This header describes the layout of the item pictures. Today kItemCount is 61, and the settings block starts at kFirstSettingsItem, 47. The shared item numbering in the other header ends the settings items at kSettingsItemsEnd, 61. The themes row needs seven new items: a label at 62, three choices at 63 to 65 (classic, dark, contrast), and their chosen variants at 66 to 68. So kThemeItemsEnd is 69. I'll add kFirstThemeItem = 62, raise kItemCount to 69, and declare DrawThemePictures next to DrawSettingsPictures. That keeps one drawing function per group, the way the code and settings pictures are already split, rather than making the settings function bigger.

These numbers must agree with kItemThemeLabel and kThemeItemsEnd on the other side. A layout that stops at 61 should still work and simply show no theme choice. The layout placement table probably needs entries for items 62 to 68, and DrawThemePictures needs a body. A test should check that 69 items are produced, that 62 to 68 are all present, and that a 61-item layout still loads with the old settings page.